The comma-text code (the splitting, joining and quoting helpers) is written in a compact style that does not match the layout the rest of the project is moving to. It puts single-statement `if` and `while` bodies on the same line as their condition, and that is hard to scan and to step through in a debugger. We want this file to follow the same layout as the other reformatted sources, with every controlled statement on its own line. Behaviour must stay exactly as it is today.

Today `NeedsQuotes`, `SplitCommaText` and `JoinCommaText` pack guard clauses onto one line. Examples are the early `return false` on a NUL byte, the `return true` for codes at or below 32, quotes or commas, the blank-skipping `while` loops, the trailing-comma `emplace_back`, the `"\"\""` return for a single empty field, and the separator and quote-doubling `push_back` calls. The other sources are being brought to one style. The clock files now give each non-empty function body its own lines, the hex helpers break their guards apart, and class access specifiers are indented by two spaces. This file has to match, or it will stand out in later reviews.

I break each such body onto its own indented line and leave out braces. Adding braces would be another possible style, but the neighbouring reformatted code keeps unbraced single statements on the next line, and I follow that. I touch nothing else. The conditions and the quote-doubling loop stay exactly as they are, and so do the `substr` that cuts at the first `'\0'` and the `do`/`while` that steps past the comma and any blanks after it. Because each body moves only to the next line and stays one statement, no condition now controls a different statement. This is the one place where a layout change could quietly change behaviour, so I check every unbraced body twice.

A test needs nothing new. The existing split and join cases should still pass unchanged. They probably cover a trailing comma giving an empty last field, quoted fields with doubled quotes, a single empty field joining to `""`, and text cut at an embedded NUL. Running them is enough to show that the output is the same.